Drawing is slower than it should be, partly because every lookup in the GDI object table hands back a reference-counted copy of the object. Type queries, pen, brush and bitmap data reads, and retain, release and delete requests all pay for that, even though the table already keeps the object alive. Lookups should avoid that overhead and give exactly the same results as today.

Inside ObjectTable, requestDelete, retain and release each take the lock and then call find, which returns an ObjectPtr copy (probably a shared pointer). That costs a reference-count bump and drop just to read or adjust a field such as selections. The templated data accessor also copies an ObjectPtr and then returns a raw pointer into it anyway, so it already relies on the table keeping the object alive. getObjectType makes the same copy just to read the type. Drawing calls hit these paths for almost every operation. I'll add a private lookup that returns a raw GdiObject pointer and expects the caller to hold the lock, and declare it in the header.

I'll switch requestDelete, retain and release to lookup. data<T> takes the lock itself before calling lookup; the mutex is recursive, so nesting under other locked calls stays fine. A public typeOf will return ObjectType::None for an unknown handle, and getObjectType will call it. find stays for callers that really want shared ownership. Tests should pin down a few things. An unknown handle gives None and a null data pointer, and a type mismatch gives null. Stock-object deletion, selection counting and the deferred deletion of selected objects should behave as before.